In capture_source::next(), choosing and settling the stream is hidden inside a bool-returning helper that also drains the rest of the capture and fails when a second matching destination shows up. That makes the selection rules hard to follow. I want them readable in next() itself, with the same behaviour.

Right now next() calls take(to) whenever the source is not yet settled or the datagram goes somewhere other than destination_. take does three unrelated jobs. It counts non-matching destinations elsewhere and returns false. It settles on the first matching destination and returns true. On a second matching destination it counts that one, clears the record time and reads through the remaining frames. A name like take hides that last path, which ends the run. I will keep the matching and settling checks in next(), where a reader expects them, and move only the draining into a helper whose name says it counts the rest and fails. Since it fails, I expect it not to return normally, so the settling lines after it should be unreachable; I still need to check how its tail ends.

Edge cases must not change. Non-matching destinations are only counted, even before the source settles. The first matching destination settles the source and is selected. Later datagrams to that destination pass straight through. The existing tests with several destinations should still pass unchanged. The new test that writes out one destination, with a second group's frames placed between the first group's frames, should confirm that non-matching frames in the middle do not disturb selection.